The live draft state keeps the listing, its photo crops, its extras and a project/preview flag as separate fields, beside the request the renderer already takes. Callers pass crops twice and can let them drift. The draft should carry one listing request, and the live-details measurement must keep building and timing the same work.

Today MeasureLiveDetails builds a CFlyerDraft by aggregate initialisation: the dialog's DraftRecord, dialog.m_crops, DraftExtras, the window's AppSettings and a literal true for projectMode. It then folds state.projectMode into the handler figure, probably so that building the state is not optimised away. CFlyerDraft is being reshaped to hold a FlyerRequest (record, extras with m_crops, and a mode) plus settings and profileOnly. The old brace list no longer matches, and projectMode is gone.

I build the state field by field, the same way BeginDetailsDraft does. The record and extras go into state.request, the settings into state.settings, and I read request.ProjectMode() in the figure. I could keep passing dialog.m_crops into request.extras.m_crops. But the details draft in the main dialog relies on DraftExtras alone, and the measurement should time the same work. So I need to check that DraftExtras carries the crops. The old code forced projectMode true, and I leave mode at its default, so I should confirm that the default counts as project mode. Tests on the live draft already move to request.record.